When no user unit is stored yet, the program goes straight on and its status bar shows the unknown placeholder as the unit. Before the main window opens, the user should be asked to set their unit. If they choose to quit there instead, the program should exit cleanly without opening anything.

Today Startup::run copies UnitSettings::unitName() into MyGlobal::UserUnitName and returns true. Then main builds a bare QMainWindow whose status bar shows that name, even when it is still UnitSettings::UnknownUnit. Nothing ever asks for a real unit. I want a separate step, Startup::chooseUnit, that main calls after run succeeds. I keep it out of run because run is documented as the instance and folder startup, and the new step needs the unit window. The step loops while UserUnitName still equals UnknownUnit and shows frmSetUnit modally, built with m_dialogs. The loop matters because the window can close without a unit being set. It returns false only when the window reports quitRequested.

main then combines both calls, returns 0 on false, and shows the real MDIFrmVELK window. Saving the unit in frmSetUnit also has to update MyGlobal::UserUnitName, or the loop never ends. I should check that. Tests should pin three cases: a stored unit skips the window, quitting returns false, and setting a unit returns true.